When the file that is playing, or the entry the player last took, vanishes from the folder while the list is re-read, the next advance does not reliably go on with the file that came after it. The playback sequence is told when the current entry moves to another row, but not when it disappears. The wanted outcome: after the current entry leaves, the next advance takes the entry that followed it in list order, also when repeat is on, since there is nothing left to repeat. Random order is unaffected. Files must not be skipped just because one left the folder.

Today the form builds its Form1Ports bundle from the widgets and hands a SequenceControls to PlaybackSequence with the player, the file list, the list-loop and full-screen checkboxes, the two time text boxes, the two timers, the clock, the random source and the event pump. It wires File1's Click and EntryMoved signals through guard into thin Form1 handlers that forward to the sequence. There is no path for a removed current entry, so the sequence only ever learns about moves and keeps an index that no longer addresses the gone file.

The sequence side now takes a "from" row and a "following" row for a removed entry, marks the current entry as gone, and lets list order lead on from just before the follower. That covers repeat as well, while random order clears the mark and draws anew. The sequence's controls struct also grows references to the repeat and random checkboxes, placed before list loop, so the form has to supply them in that order. I add loop and randam CheckBoxPorts over the form's existing loop_chk and randam_chk, declared in the class in the same order as they are initialised, and pass them in where SequenceControls is built. What the sequence reads from them I still need to check on its side, but the constructor cannot compile without them.

For the removal itself I connect File1's EntryRemoved signal the same way EntryMoved is connected: guarded by this, taking the two int16 rows, and calling a new Form1 handler that forwards straight to the sequence. Keeping the handler a one-line forward, like File1_EntryMoved, keeps all order logic in the sequence where the fake rig can drive it; putting any index handling in the form would split the rule across two places. The header needs the handler declared, and the FileListBox signal must exist with matching parameter types.

Tests go through the rig, which gets its own loop and random fake checkboxes and an onEntryRemoved hook. They should pin that after the playing entry is removed the next advance starts the entry that followed it, in plain order and with repeat on, that wrap at the end of the list still follows list loop, and that random order still draws without being steered.